Searching for names such as "*.dll" or "*.txt" today scans every folded name in the base index, even though it is one of the most common queries. That scan should be replaced by a precomputed answer: a needle of a dot and a common extension, pinned to the end, should be answered quickly, with exactly the results a scan would give.

The base index header already derives side tables from the folded names when it builds: the grams, the letter classes for one-byte needles, and the Han names. Each is kept as a member, exposed through an accessor, and filled in DeriveTables. Only unpinned one-byte needles skip the name scan today, through the letter bits. A needle pinned to the end and beginning with '.' always falls through to ScanNames. To speed it up I add one more derived table of the same kind, NameExtensions, recording which common extension each folded name ends in. It gets the include, an `extensions_` member next to `letters_`, and a `FoldedExtensions()` accessor.

On a large index DeriveTables fills the table on the second thread, after the letters. The scanner needs a class check for extension needles. The existing bool for letters becomes one that covers both kinds, and a needle whose extension has no class still scans. The tests should compare the marks with a plain scan over ranges that start and end inside a 64-bit word, with marks already set outside the hits. They should cover a folding that changes the extension ("ß" to "ss"), uppercase, several dots, a bare ".txt", an empty extension, and extensions too long for a class.